Several source lines in the temporary-table code, its sorting helpers, a benchmark and the tests run past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and would fail a format check. I want these lines rewrapped to fit the limit and the project to read uniformly. Behaviour must not change in any way.

The long lines sit in code paths that already work. In this file they are the spill-name error message built with two snprintf calls, the growth computation in rcTmpGrow (a ternary that grows by growStep while capacity is under 16 steps and doubles after that), and the rcErrRaise return for a failed rcMemRealloc. The same kinds of lines turn up in rcTmpCreate, rcTmpAddColumn, rcTmpPutColumnLen, rcTmpGetColumn, the key builders, the benchmark's printf, fprintf and sort command, and the test helpers. None of them is wrong. They are simply wider than the limit, probably 100 columns, judging by where the other lines stop. I'll wrap each at its natural break the way the formatter would. That means breaking after the assignment or the opening parenthesis and aligning the arguments, rather than renaming things or adding temporaries. Either of those would make the change more than cosmetic.

The edge case is the test's cases table. Once it is rewrapped, the two-entries-per-line layout no longer lines up, so I'll put one entry per line. Every token, operator and its order, and every string literal must stay the same. The error text and the growth arithmetic are worth a second look, and the split string concatenation in the sort command must give the same text. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should now come back clean.